The settings load and save code still passes its user-facing text to the UI as ad hoc string pairs: "Config File Not found. ", "Save Inhibit…", "Config File Not Create. " and "Parameter Saved. ", each with a caption. The rest of the program reports through one central notice table. Move these four reports onto that table so wording stays in one place and tests can check which notice was raised. The exact texts and captions must not change.

Today LoadSettingsFile calls ui.ShowMessage with the not-found text and the "Error" caption, but only on pass 1. SaveSettingsFile does the same in three places: the protect refusal under "Protect" when Protect is "1", the not-created error when writing or closing fails, and "Parameter Saved. " under "Message" when show_message is nonzero. The notice table already has entries carrying exactly these strings, including the odd trailing spaces and the lowercase "found". So I can switch each call to ui.Show(MakeNotice(...)) with SettingsFileNotFound, SettingsProtected, SettingsNotCreated and SettingsSaved. The user sees the same thing, and the strings are no longer duplicated here.

The control flow stays as it is. The pass-1 guard remains, the protect check still comes before anything is written, and the early false returns are kept. The settings tests need to compare against MakeNotice values in place of ShownMessage pairs, since RecordingUi now records notices. They should confirm three things: the saved notice appears only when shown, each failed save case reports the right notice and changes no file, and the load reports not-found only on pass 1.